The raw SQL text code sits under the digest component today: the raw tokenizer, the literal scan and the secret-hiding helpers. Yet the MySQL explain guard, which has nothing to do with digests, reaches into `core::digest` just to tokenize a statement and list its readings. We want this text-handling code to become its own `core::sqltext` component, with its headers and namespace named for what it does. Code that only needs tokens or secret hiding should not have to depend on digest. Digest keeps its behaviour and builds on the new component like any other user.

This file is a fuzz harness. `checkMySQL` runs the MySQL `TweakedDigest` twice and compares the results. It then leaves early when the text has a backslash, or places that read both ways (`digest::internal::HasPlacesReadBothWays`), and `digest::MayCarrySecrets` also holds. `checkSecretScan` compares the one-pass `digest::internal::HideByScan` with `digest::internal::HideByReadings(text, true)`, but only when `digest::RawReadings` can list the readings. Every one of those helpers comes from the raw-token, literal-scan and secrets code, which is moving out of digest into `bw::core::sqltext`.

The move is mechanical. Each moved source and header changes only its include paths and its namespace, from `bw::core::digest` to `bw::core::sqltext`, and from `digest::internal` to `sqltext::internal`. I could leave aliases or forwarding headers in digest so callers don't change. I'd rather not: that keeps the old dependency edge alive, and it blurs which component owns the code. So every caller moves now. That covers this harness, the MySQL digest reader, which now qualifies `sqltext::TextSpan`, `RawToken` and `RawTokenReader`, the explain guard's `locking_read`, the secrets benchmark and the moved tests.

In this file I keep the `digest` alias in `checkMySQL`, because `TweakedDigest`, `SqlDigestFlags` and `kFlags` still live there. I add a `sqltext` alias beside it for the reading and secret calls. In `checkSecretScan` nothing from digest is left, so the `digest` alias is simply replaced by `sqltext`. `fuzz_corpus_internal.h` and `mysql/mysql.h` stay under digest. The conditions and messages stay as they are, so the fuzz harness keeps checking the same things.

The build files probably need a new library target for sqltext. Digest and the explain guard need to depend on it, and the fuzz and benchmark targets need to link it. That still needs a look. The existing tests move along and keep their content, so the HideByScan and literal-scan tests are what pin this down. If they pass, and the fuzz harness builds and runs with the same checks, the move has not changed any behaviour.